Group totals in the task tree go wrong on large time sheets. Once the durations under a group add up past what a duration value can hold, the total wraps around and shows a small, wrong number. Groups should keep an exact total, and a total too big to show as a duration should read as the largest duration, never a wrapped-around one. Removing or replacing entries must still leave exact totals.

Right now `STaskGroup` keeps its running sum in an `STime mDuration`. It adds and subtracts each task's `GetDuration()` directly, and pushes the sum up to its parent the same way. `STime` probably holds seconds in 32 bits. So two entries of about four billion seconds each already wrap, and the parent branches inherit the wrapped value. Widening `STime` itself would touch every user of the type, so I would rather keep the group's own accumulator in `std::uint64_t`. I convert each task to seconds through its `unsigned long` value and convert back only when `Duration()` is asked for. There I clamp to `UINT32_MAX`.

I clamp at read time instead of using a saturating accumulator. The reason is `operator-=`: when an entry is removed or replaced, the subtraction has to undo the addition exactly, and a clamped sum would lose that. The unsigned subtraction only stays correct as long as removals match earlier additions. The header needs the new member, initialised to zero, an out-of-line `Duration()`, and an accessor for the exact total. A test should add two 4,000,000,000-second entries and one hour, then check the exact total, 8000003600, and the clamped duration, 4294967295. It should then replace one large entry and check that both readings come back to exactly 4000005400.